The "add a trailing slash" rule and the realpath-then-free sequence are each written out by hand in several places: the result model, the late-changes list, the walked-roots check and the launcher trust check. These copies can drift apart. Each should use one shared path helper, and behaviour should stay exactly as it is.

In ResultModel, removePaths builds its folder set with path.endsWith('/') ? path : path + '/'. moveFolder does the same for both prefixes. LateRowChanges has a private asFolder doing the identical thing, even though a QByteArray overload of AddTrailingBackslash already exists with that exact body. I'll switch every copy to AddTrailingBackslash. The result is byte-for-byte the same, so the empty-path guards and the oldPrefix == newPrefix comparison keep their meaning. An empty path still becomes "/", which is why the isEmpty checks stay ahead of any use. I probably need to check that this file already includes the helper header.

The realpath copies are a separate duplication. They manage raw char* with std::free and have to remember the null case. I'd put one resolvedPath returning std::optional next to AddTrailingBackslash. WalkedRoots falls back to the input with value_or. The launcher check skips places that don't resolve, as it does now. Tests should pin down the trailing-slash cases for moveFolder and removePaths, including paths that already end in '/'. They should also check that resolvedPath gives nothing for a missing file.